When a dialog opens or closes over a large grid, the window visibly stalls, because the grid and its headers repaint every cell even though nothing looks different. Only what actually changes appearance should be redrawn. Everything should still be redrawn when the palette makes inactive windows look different.

Today GridView passes WindowActivate and WindowDeactivate straight to QTableView::viewportEvent. That call repaints the whole viewport, so the cost grows with the number of visible cells. The same happens in the header through QHeaderView::viewportEvent. The full repaint is only needed when the palette's Active and Inactive groups differ, for example a grey inactive selection. When the two groups are equal I can skip the table view's handling and call QAbstractScrollArea::viewportEvent directly. I put the same guard in GridHeader. A focus out caused by window activation, checked as Qt::ActiveWindowFocusReason, also goes through QTableView::focusOutEvent, and that probably triggers more repainting. For that reason I handle it myself when the palettes are equal. In that case I update only the current cell, because its focus frame goes away, plus the ring of frameWidth() around the view. Any other focus reason, or palettes that differ, still falls back to the base class.

The test sends a focus out with ActiveWindowFocusReason and then WindowDeactivate to the viewports. It runs once with the inactive highlight equal to the active one and once with it grey. It checks three things: that every cell is painted only in the grey case, that the current cell is painted in both cases, and that the column header is painted only in the grey case.